Every value is held by a std::shared_ptr. That means an atomic count and a separate control block, and list-heavy Lisp code creates and drops values by the thousand. Values should carry a plain, non-atomic count of their own and be freed without recursion. Every place that builds a Subr, Usubr or other value must still compile and behave the same.

Right now defineSubr, defineSpecial and makeUsubr each build their function value with std::make_shared<Value>. Once Ref becomes an intrusive counted handle that lives in the value's own refs field, a shared_ptr can no longer turn into a Ref. Any value made that way would also skip the block cache that releaseValue hands freed memory back to. So every construction site has to go through one factory, makeValue, which takes a cache block and returns a counted Ref. The deleted newValue helper in the symbol code played that role privately, so the factory probably now lives in the value header. I won't keep a separate shared_ptr path for functions, because mixing the two kinds of ownership breaks the count.

The Function object itself stays behind a shared_ptr<const Function> in fn. The Value constructor builds fn only for Subr, Usubr and Exrxsubr, so assigning value->fn right after makeValue is valid. The same edit is needed in the catch-error, file-descriptor and acedDefun call sites. A test should define a subr and a usubr, call them, drop and rebind the symbol's value, and check that use_count() comes out as expected and nothing double-frees.